Several entity test files that build old-format property bags each define their own local lambdas. One turns a value into raw bytes. The other turns a string into NUL-ended text. The same two helpers are pasted into the scenery description tests and the light description tests. The copies could drift apart, and every new property-bag test has to write them again. I want one shared way to build property-bag bytes and text that the entity tests can use, so the tests stay short and encode values the same way everywhere. Test behaviour must not change.

In TEST(SceneryDesc, OldFormatKeys), two lambdas are declared before any bag is built. bytesOf copies size bytes from a pointer into a std::vector<uint8_t>. text copies a std::string into a vector and adds a trailing zero byte. The test then fills TRREntityDescription_10 bags for vegetation, a vehicle building and a primitive. The light description test holds the same pair word for word. That duplication is the problem. It is not a bug, but it is an invitation for one copy to quietly change, for example by dropping the terminator. Old-format readers would then see different input in different tests.

The entity tests already share a header in the rrtest namespace, which holds the hand-written little-endian TBytes helper. That header is the natural home. I'll add two inline free functions there, BagBytes(const void*, size_t) and BagText(const std::string&), with exactly the lambdas' semantics. Each test then brings both names into scope with a using-declaration. I could instead extend TBytes to produce property values. But TBytes writes whole records, while AddProperty takes a plain vector per property. Plain functions match the call sites one-for-one and keep the edit mechanical. They have to be inline because the header is included from several test translation units.

This file has to include the support header, and the using-declaration replaces the lambda definitions. Every call becomes BagBytes or BagText with the same arguments. That covers the float seed, the int32 count, the float angle, the colour, scaling and scale arrays with 12, 8 and 12 byte sizes, and the filenames such as "C:\\Modelle\\Schuppen.x" and "Gras.png". The light test gets the same treatment. The benchmark files are being tidied in the same sweep: a shared heap header and a shared AddBox. That work is separate from this file, though it follows the same idea of removing per-file copies.

A few edge cases need care. BagText must keep appending the NUL, because the node stores text that way and the loaders probably depend on it. BagBytes keeps a raw memcpy-style copy, so endianness is whatever the host uses, exactly as before. The std::string overload also accepts string literals through implicit conversion, as the lambda did. The comma-separated using-declaration needs C++17. The project probably already builds at that level, given the other modern constructs, but that is worth confirming.

No new test is strictly needed, because the existing assertions pin the behaviour. ScaleSeed must still equal the seed, BayCount must still be 1 for a count of -3, PrimitiveType must read 3, and the light presets must still stop at the gap. If these pass unchanged, the shared helpers encode identically to the lambdas they replace.